The three flange query windows still go by the terse class names FormPL, FormSO and FormWN, in headers named formpl.h, formso.h and formwn.h. Pipe series are loose constants, SeriesA and SeriesB, that pass silently as list-row integers. This makes the code hard to read and lets a row number stand in for a series unnoticed. The windows should carry names that say which flange they query. The pipe series should be a distinct scoped type, so that any conversion to or from a list row is written out.

This test file builds one data row per flange kind and series. Each row gets a factory lambda that creates the window; today those lambdas construct FormPL, FormSO or FormWN, included from the windows/plate, slipon and weldneck headers. The loop runs over a brace list of SeriesA and SeriesB and compares against SeriesA to label the row "A" or "B". Later the test clicks the row in List2 by passing the series straight in as an int. All of that depends on the series being a plain integer constant. Once the series becomes a scoped enum, none of it compiles.

I will switch the includes and lambdas to PlateFlangeWindow, SlipOnFlangeWindow and WeldNeckFlangeWindow. The loop will iterate AllPipeSeries rather than a hand-written list, so the test follows whatever series the catalogue defines. The label will compare against PipeSeries::A. At the clickRow call I will write int(series). That keeps the existing assumption, that a series' underlying value equals its row in List2, in one visible place. A lookup helper would be the other option, and seriesAtRow exists for the reverse direction. Still, a cast next to the click is the plainest statement of what the test drives.

Other files need the same treatment. The benchmark and the other window tests construct the windows and pass SeriesA or SeriesB. Some helpers rename with them, for example the slip-on and weld-neck row finders, PressureRating becoming PressureIndex, and the weld-neck FlangeDiameter box. The test itself should keep pinning down what it does now: every kind and series pair, opened fresh, behaves the same after the rename. It should also check that the row clicked in List2 still maps to the intended series.